When a flight log is opened with elevation files given, nothing says how high the aircraft was above the ground. The summary, the CSV export and the altitude plot should show the ground under each logged position, so that low terrain clearance during a flight can be found afterwards.

Today a LoggedLine carries its sender, the count of fields that converted, and the telemetry values. FlightLog records the path, port, link type and capture clock, but nothing about terrain. So the readers of a log (the info writer, the CSV writer, the flight plot) cannot tell the ground height under a line. They also cannot tell whether terrain was loaded at all. I want a per-line ground height, in metres above sea level, that defaults to quiet NaN. "No file covers this point" then needs no separate flag, and consumers can test std::isfinite. I also want a log-level terrainInUse flag. Without it, a log with terrain loaded but no coverage anywhere would look the same as a log with no terrain, and the output should still differ between those two cases.

This needs <limits> for the NaN default. The loader probably has to fill ground from the elevation files where they are given; that path still needs a look. The consumers change alongside: the CSV gains ground and agl columns only when terrain is in use, left empty for uncovered lines. The info summary reports the least height above ground, or "no terrain under the flight". The altitude chart gains a ground series. Tests should pin these down: a line outside coverage stays NaN and yields empty CSV cells; the header is unchanged without terrain; and the least-clearance line is picked only from lines where both ground and alt are finite.